On a host with several networks, discovery and the time stamp go out of every interface that can broadcast, and there is no way to pick which. Users want to name the interfaces to use, including through the FWPROG_INTERFACE environment variable as a comma-separated list. Otherwise broadcasts reach networks they should not.

Endpoints::fromEnvironment already reads FWPROG_UNIT_UDP_PORT, FWPROG_UNIT_TCP_PORT, FWPROG_STATUS_PORT and FWPROG_BROADCAST into the defaults. Nothing there says which interfaces to use. I am adding an interfaces vector to Endpoints, where empty means every interface that can broadcast, and filling it from FWPROG_INTERFACE. The command line's --interface option takes the same comma-separated form, so I want one shared splitInterfaceNames rather than two parsers.

The splitter cuts at each comma and trims spaces and tabs around each name. It drops names that are empty or only blanks, so a trailing comma or ",," adds nothing. The loop runs while start <= size, so the text after the last comma is still read, and an empty string yields no names. Unlike FWPROG_BROADCAST, the variable is read even when its value is empty, but that yields an empty list, which is the same as the default. A test should pin down the trimming, the empty pieces, and the empty-input case.